The watchdog's observation phase has no tests. It looks up the real processes on whatever machine runs it, so a test cannot decide which services are present or missing. Today only the action phase is covered, and only from counters set by hand. I want tests that drive the observation phase itself. They should check which services it looks up, and with what zombie limit. They should also check that switching a check off leaves that service's miss counter untouched and that counting resumes from there once it is switched back on. The production lookup behaviour must stay as it is.

Right now `observe_phase` reads the load average and calls `find_process` directly for each service. `crond` is looked up with a zombie limit of 0 and `dropbear` with `ZOMBIE_LIMIT`, and each result goes into `apply_lookup` on the matching miss counter. The remaining services are gated by the settings flags. Because the lookup is hard-wired to the live process table, the test file can only build a `watch_state` by hand and feed it to `run_action_phase`. Nothing confirms that observation fills those counters correctly.

I need a seam. I'll give the phase's body a variant in the `detail` namespace that takes the finder as a plain function pointer with the same signature as `find_process`. `observe_phase` then becomes a one-line call to that variant with the real finder, so the daemon's path does not change. I could use a global hook the daemon reads, or swap `find_process` at link time. Both would put mutable test machinery into production code or the build, and a function pointer parameter costs nothing. A plain pointer carries no context, so the fake finder has to record its calls and read its list of missing services from file-scope vectors. That is acceptable in a test file as long as each test resets them.

Two things from the real machine still leak in. First, the phase reloads the settings when `/etc/config/zarvik` exists, and that would override the flags the test sets. So each test checks for that file with `stat` and skips if it is there, which is why the test file needs `sys/stat.h`. Second, the load average is the test machine's own. A busy machine could push `high_load_cycles` to its limit and start a load action. I'll wrap each cycle of the second test in a helper that zeroes that counter after observing.

The first test turns every check on and records the lookups. I expect this exact order: crond 0, dropbear 10, openvpn 0, ntpclient 0, chilli 10, dnsmasq 0, tm_tcp 0. That fixes both the set of services and each service's zombie limit.

The second test pins down the off-and-on behaviour. It marks chilli, dnsmasq and tm_tcp missing and runs two cycles, so each counter reaches 2. Then it turns `chilli_enabled` off and runs two more cycles. The action phase must stay empty, and the counters must stay at 2, because those three go unwatched. When chilli is turned back on, a single cycle must produce the chilli restart, `/etc/tc/restart` and the dnsmasq restart, in that order. Then `tc_enabled` alone goes off. Over two cycles `tm_tcp_misses` must stay at 0, since it was reset by its action and is no longer counted, while chilli's counter climbs back to 2. The test clears the missing list at the end. The first test clears it at its start, so the tests do not depend on their order.